Two tests in the main window test suite copy the same block word for word. One checks that a card shown or moved under a resting pointer takes no click. The other checks that a conversion ending under a resting pointer plays nothing. The block clicks at a point either at a set moment after something appears, or once after an event has been held over. It then waits for any late effect. Keeping two copies in step is error-prone, because a fix to the timing in one can miss the other. I want one shared piece of behaviour used by both tests, with exactly the same clicks, stamps and waits as now.

Both tests end the same way. If `at` is zero or more, the pointer pauses until `came + at` and clicks at `point` in `mView`. It pauses 100 ms and clicks again. The clicks carry the time they were made, so a slow machine that delivers them late does not turn them into later clicks. If `at` is negative, the test uses QVERIFY on a qWaitFor that waits up to kEventTimeout for `heldOver`. It then pauses until PointerTesting::clockNow() and clicks once. Both branches end with a 300 ms pause so that anything a late event starts has time to show before the checks. The two copies are the same apart from where they sit, and so is the comment about stamping.

I'll move this into a free function in the anonymous helper area, next to sceneRect and waitUntilStill. It takes the RealPointer by reference, the QQuickWindow, the point, `came`, `at`, and `heldOver` as a const reference to bool. The reference matters because the qWaitFor lambda has to see the flag change as events are processed. Passing it by value would freeze it and the wait would always time out.

QVERIFY cannot work inside a helper that returns something other than void, and a failure there would not stop the calling test anyway. So the helper returns bool: false when the wait for `heldOver` runs out, true otherwise. Each caller wraps the call in QVERIFY, so a timeout still fails the test at the same place. I'll mark the function [[nodiscard]], as waitUntilStill already is, so that no caller drops the result. I could have written a macro and kept the QVERIFY inside, but the file already prefers bool-returning helpers, and a function is easier to read and debug.

The order of steps has to stay exactly as it is: pauseUntil before each timed click, the 100 ms gap, clockNow for the held-over case, and the final 300 ms pause on both branches, including the successful negative one. The failing wait has to return before it clicks, just as QVERIFY used to stop the test there. The comment on the helper takes over the note about clicks being stamped as made then and about leaving time for late events. The assertions after the call in each test stay the same: the URL count, the play count, and the current index.

No new test is needed, because this is a refactor. Both tests, across all their data rows, should pass as before. The negative-`at` rows should still open exactly one page in the card test, and the timed rows nothing.